Running a large report again is much slower than it should be. On a stock report of about 30 000 rows, roughly half of the client's time goes into the operating system handing memory back and faulting it in again between runs. Repeated report runs should reuse memory already obtained, so that re-running stays fast.

Today TdmReport::Run lazily creates a worker QThread and builds the report rows, which can reach tens of MB for a month of sales lines. When the next run replaces them, the old rows are freed. Under glibc's default malloc tuning, blocks over 128 kB are served by fresh mmap calls and freed memory above 128 kB is trimmed back to the kernel right away. So every run faults every page in again, and that is where the time goes. Reworking the row storage into pooled buffers would be invasive. Raising glibc's thresholds through mallopt is a small, targeted fix: M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB.

The setting applies to the whole process, so other long lists keep their freed memory too. I accept that, and the code comment should say so. The call is guarded by __GLIBC__ so other platforms still build, and a static initializer makes it run only once. I place it where the worker thread is first created, so it takes effect before the first big allocation. A useful check is that repeated runs of a large report no longer grow page faults per run. Resident memory will probably stay higher afterwards, which is expected.